The manager window builds its own grid/button image list and menu pictures from the glyph strip every time it is created. The program already holds these pictures. The manager should use the caller's copies instead, so the work is not done twice and benchmarks and tests build managers the same way the program does.

Today TFormManager takes a Picture24 glyph strip through ManagerArgs. In its constructor it makes glyphs_ with GlyphImageList and menuGlyphs_ against a MenuBackground colour taken from COLOR_MENU. The manager test and this benchmark each make a strip only so the manager can turn it into these two objects. I am changing ManagerArgs to carry a non-owned MenuGlyphs pointer and a non-owned HIMAGELIST. TQuillor passes its own menuGlyphs_ and glyphList_. The manager drops its members and the MenuBackground helper. The caller must keep both alive for the manager's whole life.

In this benchmark I build a default MenuGlyphs, so the menus have no pictures, plus an image list from a blank 27 × kGlyphSize strip. Both are declared before the loop, so each TFormManager made inside the loop can borrow them. The test fixture does the same. The grids no longer take a row height, so ReportGrid's signature needs checking. The test should show that a manager still creates and refills when given the caller's objects.